A store can write content bigger than the bound its own loader reads with. The next start then sees the file as too large and loses the state. Also, a pipe with no writer reads as an empty file, which a store could take as its own and overwrite. Writes should be refused when they could not be read back, leaving the old file intact. A writerless pipe should count as a failed read.

Today readFileWithin returns status read with empty bytes when a pipe ends before its first byte, the same as an empty regular file. A caller that treats an empty file as fresh state would then write over whatever the path points at. So when nothing was filled and the path is a FIFO, I return failed with an error about a pipe with no writer, and update the header comment to match. The test case for a pipe moves from read to failed. On the write side, writeFileAtomically will write any size. SimulatedMac, for one, loads with a byte bound, so a larger save succeeds but the next load reports tooLarge. I could check sizes in each caller. Instead I add writeFileWithin, which takes the same maxBytes the reader uses and refuses before touching the file. That way the bound sits in one named call beside the reader.

The error names the file and both sizes. The test writes 8 bytes within a bound of 8, then tries 9, expects false with the exact message, and checks the old 8 bytes still read back. CoalescedFileWriter needs a maxBytes as well. SimulatedMac should share one state-file constant between save and load. Other callers of writeFileAtomically probably need a look too.